The transaction journal only covers writes to, and truncation of, files that already exist in the table's folder. Creating an index order can mean a brand-new index file, and dropping one can mean removing a whole file. Neither can be undone today. A crash or cancel partway through leaves a stray new file, or loses a file the table still needs. Creating and removing whole files in the table's folder should be part of the same all-or-nothing change. Rollback, and recovery after a crash, should put the folder back as it was before.

Today the journal records two kinds of entry. 'F' names a file of the folder with its length before the change, and 'R' saves a region of bytes. Recovery in RecoverJournal parses these and checks that every named file is one of the table's own. It copies the saved regions back, truncates each file to its old length, and removes the journal. Rollback does the same from memory. Nothing records that a file came into being or went away, so an index change that adds or removes a file sits outside the journal entirely.

I'll add two entry kinds. 'N' is a file the change creates, and 'M' is a file the change removes. Both are written as a u16 name length and the name, like 'F', and are validated the same way: not empty, not "." or "..", and no slash or NUL. Recovery also runs them through IsOwnFile. A journal that names a file outside the table's set is void, just as it is for 'F' entries. I'll document the format in the header comment next to 'F' and 'R'.

For removal, I rather not delete the file outright or copy its bytes into the journal. Index files can be large, and a deletion cannot be taken back. Instead DropFile renames the file aside to "." + name + ".dropped" with RenameFileNoReplace, and Commit removes it afterwards. A leftover aside file from an earlier finished change is removed first. A link at the path is refused. CreateNewFile refuses a name that already exists or is a link, then creates the file exclusively. In both cases the entry goes into the journal and WriteOut runs before the filesystem operation. That way the journal names the file durably before it exists or moves. A `done` flag on each in-memory entry tells Rollback whether the operation actually happened.

Ordering matters. Commit must sync the folder before the commit point when any names changed, so the new and renamed entries are durable when the journal disappears. After the commit, removing aside files is best effort. The change is committed either way, and a leftover aside name is no longer one of the table's files. Undo walks the entries in reverse, so a name that is dropped and then created again is first removed and then renamed back. Rollback syncs the folder after undoing names.

Recovery must be careful about what it finds, because the crash may have come before or after any step. For 'N' it removes the path only if it is a regular file, which leaves a link in place. For 'M' it renames the aside back only if the aside is a regular file and the original name is free and is not a link. If the rename never happened, the original is still there and nothing is done. This runs after the regions are restored and before the journal is removed.

The driver side needs a ChangeIndexes path that uses the journal for create and drop. That path refreshes its file lists afterwards. Tests should pin down several things. A created file is removed by rollback and by recovery. A dropped file comes back under its own name in both cases. Commit leaves no aside file. A crash after the journal entry but before the create or rename recovers cleanly. A journal naming a foreign file is set aside as void. A link planted at either name is not followed.